When a "save as" of a report fails, for example because the chosen folder does not exist, the report still takes on the new name and folder, and the remembered report folder changes too. The next save then targets a file that was never written. A failed or cancelled save should leave the report named after the file it came from.

Today saveReport first checks the extension. It then writes the chosen folder into ConfigManager::CfgText[CfgT::ReportFolder] and sets rpt_.RptFileTitle and rpt_.RptFolder from the chosen file. Only after that does it call RptSaveFile on the joined path. RptSaveFile reports its own failure to the user, but its result is ignored, so a failed write still renames the report and moves the remembered folder. RptSaveFile seems to return a success flag, so I can pass it file->folder + file->title directly. I then commit the folder, title and config folder only when it succeeds. The alternative is to remember the old values and restore them after a failure, but that is clumsier and briefly leaves the report in a wrong state. setTitle still runs either way, which is harmless.

A test should pick a file in a folder that does not exist through save as. It should check that the failure is reported, and that the title, report folder and configured report folder are unchanged.